The command-line parser hands back the test selector and the seed as loose fields. Options such as -H and -B have no place to land beside them. The run that the options describe should come back as one record, so that later stages can settle and use it in one place.

Today CommandLine carries `selector` for -m and an optional `seed` for -S, set among the help flag, the missing-value letter and the stray long option. That mixes two kinds of thing: the parameters of the run, and how the parsing ended. The run parameters also grow with -H and -B, which have no field here. I'm replacing `selector` and `seed` with a single `Run run` field from run.h, commented as covering -m, -H, -B and -S and as not yet settled. The `<optional>` include goes, since the seed's optionality probably lives inside Run now. I'm not spreading more fields across CommandLine because the run is probably passed on as a whole after parsing.

The parser and every reader of `selector` or `seed` still need a look, and so does the defaulting of an absent seed. The help, missing_value and long_option fields stay as they are. Tests should check that -m, -H, -B and -S each land in the run, and that an unset -S stays unset.